The sheet-merge fuzz target checks only that merging never crashes and that a merged sheet merges again to identical text. It never checks that the merge keeps the XML structure intact. A merge could drop or misplace an end tag, or leave elements unbalanced, and the fuzzer would not notice. Excel would then refuse the workbook. I want the fuzzer to also fail whenever a worksheet that was well-formed before merging comes out of the merge no longer well-formed.

Right now the fuzz entry point calls MergeIntoSheet on the input text. When that returns kMerged it merges merged.xml again with the same grid. It aborts if the second merge is not kMerged, if the two outputs differ, or if the second pass reports formulas_replaced. None of these conditions look at the output's structure. A merge that is deterministic but breaks nesting still passes, as long as it breaks it the same way both times.

I will add a small well-formedness check inside the fuzzer's anonymous namespace, built on the project's own XmlScanner from xml_scan.h. I use that scanner rather than a separate XML parser because the merge code presumably scans with it too. That gives both sides one shared idea of what a tag is, and it adds no dependency. The check walks the top-level tags. A stray end tag at that level fails. Any start tag that SkipElement cannot match to its own close also fails. After the loop it returns the negation of scanner.Malformed(), so a broken tag at the end also fails. I am not certain how SkipElement handles self-closing or processing-instruction tags. I need to confirm it returns true for them, or a sheet with a declaration will wrongly count as malformed.

The new check runs only when the input itself passes the same test. Arbitrary fuzz bytes are usually not XML, and the merge is not expected to repair bad input. So the abort fires only when well-formed input yields ill-formed output. It sits inside the kMerged branch next to the other stability checks. The header comment gains a sentence stating the new property.